Each dispatched request keeps coroutine frames alive for as long as its connection lives. Today the dispatcher's Serve coroutine does the sniffing, the routing and the handler's dispatch all in one frame. Everything the sniffing and routing needed therefore stays allocated until the request ends, and the outbound handler does the same with its target resolution and mux checks. With many long-lived connections this adds up. The state used before the protocol runs should be freed as soon as that phase ends. The request's end callback and the link closing on failure must behave as they do now.

Serve is a coroutine today. Its frame holds a local Guard that calls on_done and closes the link unless the request completed. It holds the sniffing call, the RouteHandler call and the handler's Dispatch, all of which run inside that one frame. Because Dispatch runs for the whole connection, the frame lives that long, and so does every local and temporary from sniffing and routing. On the outbound side, Dispatch already avoids a second frame by returning DispatchInner directly. But DispatchInner itself holds the resolution and mux logic along with proxy_->Process, so the same growth happens there.

My plan is to split each side into a short preparatory coroutine and a small carrying coroutine that awaits it. In the dispatcher, Route sniffs and routes, then returns the handler together with the link as sniffing left it. Serve stops being a coroutine. It builds the guard and the Route awaitable, then returns Carry, which awaits the route, runs the handler, and marks the guard completed. Once Route's frame finishes, only Carry's small frame, holding the guard, stays alive.

The guard now has to move into Carry, so it becomes a named type with a move constructor. The move must leave the source marked completed with a null on_done, so the moved-from object neither closes the link nor calls the callback. An exception before completion still closes the link in Carry's frame. On the outbound side, Prepare returns an optional Direct, empty when the request was refused or handed to mux. Run holds the ActiveGuard and a strong self before awaiting Prepare, then calls Process. The ActiveGuard is now taken in Run before Prepare starts, so the handler is still marked active during resolution. The header comments need updating, and Routed, Direct, Prepare and Run need declaring.

Tests should check that on_done runs exactly once on each path: handler found, no handler, and an exception during sniffing or routing. They should check that the link is closed when dispatch did not complete and left alone when it did. They should also check that a handler removed mid-request stays open until Run ends.